The CAD exporters each wrap the shared design-box reader in their own one-line helper: `typed_box` in the AutoCAD builder and `typed` in the CATIA one. Each helper repeats the same comment and does nothing beyond forwarding. These duplicate aliases should go, so every builder reads a typed box through one shared name and there is one place to look.

In the AutoCAD builder, `typed_box` only calls `typed_box_number`. Its comment says the same thing the shared function stands for: blanks skipped, commas read as points. `read_outer_values` adds another layer, a lambda around `typed_box`. `autocad_draw_porting` also goes through the wrapper for the thickness and axial-clearance boxes. The CATIA builder has its own copy of the same forwarder under the name `typed`. The wrappers add nothing, and two names for one parse make readers wonder whether the two paths differ. So I am deleting both wrappers and calling `typed_box_number` directly. In `read_outer_values` I keep the short local `read`, but as a plain pointer to the function rather than a lambda. That keeps the rest of that function's lines unchanged.

Behaviour should not move at all, because every call now reaches the same function with the same string. A test can pin this down by feeding boxes with blanks and comma decimals through the outer-values read and the porting path and checking the numbers match those from before.

In the same pass, the report code's hand-written `calculated_boxes` list becomes a slice of `all_design_boxes` that skips the required capacity. A static_assert guards that `volumereqd` comes first in `all_design_boxes`.